The comb-count measure and the group base level live inside the vivezave module. The probe module re-implements its own sampled comb count on top of vivezave's internals. That leaves two copies of the same arithmetic that can drift apart. There should be one shared comb measure that every module uses, with identical results.

Today the frame buffer code gets its measures from vivezave's measure header. slot_base_ill takes five slot ill values and passes them to group_base_ill. merge_ill weaves the pair (a, a+1) through measure_ill, with the field order chosen by bottom_first. The probe module reaches into vivezave::comb_dsp and modules::comb_threshold to rebuild almost the same row loop in sampled_ill, only with a row step. I want one shared entry point instead, analysis::weave_comb, with an optional step, plus analysis::group_base_ill. Then the probe, vivezave's process_image and this file all call the same code. The other option, having the probe include vivezave's measure header, would still leave a module depending on another module's internals.

In this file the behaviour must not change. merge_ill keeps the same argument order for both bottom_first cases. slot_base_ill keeps the same five slots. The old CombCounts and GroupBaseLevel tests move off the vivezave suite and probably belong with the new analysis code. They should pin down the flat, edge and alternating counts, the noise extremes, and the base-level cases. A test with a step greater than 1 should also check that it matches the probe's old sampled count.